The `update` subcommand of the command-line tool is a placeholder. Today it is described as "not available yet" and accepts any extra arguments without complaint. Users need it to actually fetch newer board definitions and output types from the support site. They should be able to choose boards only, outputs only, or both. They should also be able to answer the download prompts up front with `--yes` or `--no`. Bad combinations should be rejected as usage errors.

Right now `update` is registered with `allow_extras()` and has no options of its own. Anything typed after it is swallowed, including `--bbs`, `--yes` or a stray host name. I want real flags. `--bbs`, `--out` and `--both` each set a kind, which is a new field on the options with Both as the default. `--yes` and `--no` set the shared `answers` mode, like the other subcommands' answer flags do. The kind flags are callbacks assigning one value, and each excludes the other two. That gives one field instead of three booleans that would need reconciling. Repeating the same flag stays legal. Dropping `allow_extras` makes a positional argument a usage error.

The options struct needs the kind field, so it has to include the update-check header where the enum probably lives. In the parser tests, I add cases to the table that expects exit 64 with a message: `--bbs --out`, `--out --both`, `--yes --no`, and a bare site name. A new table checks the kind and answer for plain `update`, each kind flag, each answer flag, a global `--home` before the subcommand, and a repeated `--bbs`.